The parameter handlers take their `ParamSpec` argument under the short name `spec`. That name is easy to confuse with the specification tables and similar terms used elsewhere, and it says little about what the argument is: the parameter being set or read. I want the argument named `parameter` in every handler and helper, in the trigger, pulse-generator and test code alike, and in both declarations and definitions. This is a rename only, so behaviour must stay exactly the same. Readers should be able to see at a glance that `parameter.slot` and `parameter.arg` belong to the parameter being handled.

The setters in the trigger code take a `const ParamSpec&` named `spec`. This covers `setDebounce`, `setInputDownscale`, `setInputDownscalePhase`, `sendSoftwareTrigger`, `setMinMaxClear`, `setMultiplyPulses` and `setQueueMode`, plus the shared helpers `storeListed`, `storeBounded`, `storeInputSource` and `applyClear`. Most of these only pass the reference on to `storeThen`. A few read fields from it, such as `setMultiplyPulses` reading `spec.slot` to get the old pulse count. Getters that ignore the argument, like `getDebounce` and `getExceededPeriodLimits`, leave it unnamed.

The problem is readability, not a bug. `spec` is vague, and the object it names is the parameter being handled. I will rename it to `parameter` consistently. That way `parameter.slot` reads as "this parameter's cache slot", and the argument passed to `storeThen` is plainly the parameter being stored.

I could rename the type itself, or put the whole handler signature behind an alias. Either would ripple through the parameter tables and every registration site, which is much more churn than this needs. Renaming only the argument keeps the change local and mechanical.

Unnamed parameters stay unnamed. Giving them a name would only create unused-parameter warnings. The lambdas capture by reference with `[&]`, so they pick up the new name automatically and need no capture lists edited.

A parameter name in a declaration does not have to match the one in the definition. I will still update the header prototypes, including the `setTriggerMode` and `setFramesPerSecond` declarations whose bodies sit elsewhere, so the two don't drift apart. The same rename goes through the pulse-generator file: `generator`, `route`, the pulse downscale, phase and delay setters and the getters that read `parameter.arg`. It also goes through the test port's `setGain`, `setRatio` and `addToTotal`, which use `parameter.slot` for their cache handling.

I need to check that no local variable or member called `parameter` already exists in these functions, because that would cause shadowing. I also need to check that no remaining use of `spec` refers to the old argument, which a compile will catch.

Testing needs nothing new. Renaming an argument cannot change behaviour, so the existing tests should pass unchanged. Those cover bounds checks, cache restore on failure, and the ordering of downscale writes around `setMultiplyPulses`. A clean build with warnings enabled confirms nothing was missed or shadowed. A text search for `ParamSpec& spec` should come back empty in the touched files.